The step that makes a pending error replace an earlier exception, with the earlier one kept as its implicit context, is written out by hand in more than one place. The proxy routing code's `replace_exception` repeats the three lines inside `raise_with_context`. I want one shared helper in the error header so every caller chains exceptions the same way.

Right now `raise_with_context` sets the new error with `PyErr_SetString` and then does the chaining inline. It fetches the pending error into a `Raised`, hands over ownership of the earlier exception through `PyException_SetContext(fresh.get(), context.take().release())`, and calls `fresh.restore()`. The proxy routing code's `replace_exception` does the same three steps on an error that is already pending. The fix is to pull those steps into a noexcept inline function in the header that takes the earlier `Raised` by value. Then `raise_with_context` becomes "set the string, then chain", and `replace_exception` can call the helper directly.

Taking `Raised` by value means callers have to `std::move` it in. Ownership of the earlier exception still passes to the new one through `take().release()`.

A test should check two things:
- A routing failure during trimming surfaces as the new exception, with `__context__` set to the original.
- `raise_with_context` keeps its message and context.

Other places that may chain by hand probably still need a look.